When a program draws many small things spread across the window, such as a maze growing cell by cell, the window ends up repainting one large rectangle that covers every change since the last repaint. The rectangle can grow to most of the window even though only a small part of it actually changed, so each refresh costs far more than it should and animation slows down. The surface should report changed areas closely enough that only the parts that changed are shown again, while the pixels on screen stay exactly the same.

Right now the surface keeps a single QRect called dirty. Every drawing path (fillTargets, paste, cls, repaintBackground, restorePersistent, resize) either unites its rectangle into it or resets it to the whole window. takeDirty hands that rectangle to the canvas and clears it. Scattered small changes therefore merge into their bounding box: two pixels in opposite corners come back as the full window. The fillbox path already skips marking anything when fillRaw reports no change, so that part is not the problem. The cost comes only from the union.

One option is to accumulate a QRegion directly. But a region built from thousands of one-pixel or one-cell rectangles turns fragmented, and every union becomes expensive, which is the case I most need to handle. Instead I'll split the window into fixed tiles, tileSize 32, keep one byte per tile in dirtyTiles, and have a private markDirty set the flags the rectangle covers. Marking then costs the same however many changes arrive. I also track dirtyRows, the union of the marked areas, so takeDirty only scans the tile rows that might hold flags. takeDirty walks each of those rows, merges adjacent flagged tiles into horizontal runs, clears the flags as it goes, clips each run to the window, and builds the region with setRects. Runs produced row by row from top to bottom and left to right are already in the banded order a region expects. The return type changes from QRect to QRegion, so the header, the canvas and any callers need updating. The header also needs the new members and includes.

Edge cases: markDirty clips to the window first and returns early on an empty result, so off-window rectangles never index past the tile array. Tile indices come from left/tileSize and right/tileSize, which are inclusive bounds. The last row and column of tiles may hang past the window edge, which is why each run is intersected with the window area. resize has to recompute tilesAcross, reallocate and zero the flags, reset dirtyRows, and then mark the whole new window. If the flags are not cleared there, the old layout's indices would be meaningless. The reported area now covers whole tiles, so it is a superset of what changed, and the header comment should say so.

The canvas side probably has to repaint per region, and the other file adds a screen QImage held in the window's format for that. I still need to check how the canvas paints each rectangle of the region.

For tests, the existing check that a fillbox reports exactly QRect(2,2,8,8) no longer holds. It should assert that the region contains that rectangle, and the checks that unchanged repaints report an empty region should stay. I'll also add a canvas test that renders the canvas and compares it pixel for pixel with windowImage converted to RGB32. The drawing should straddle tile edges (a fill from 20 to 60, a point at 31, a temporary box), so any seam or clipping mistake shows up.